When a listing's output can't be written, for example because the reader of a pipe went away or the disk is full, the command-line program still reports success. It should fail with exit code 1 and print a clear message on stderr. It should also stop producing rows nobody will read, and leave no in-use mark on the workbook.

At the moment, `cli::Run` writes `result.view()` to `out` and goes on as if the write worked. Nothing checks the stream, so a closed pipe or a full disk looks like success. The table writers also keep asking the `TableRows` source for every row even after `out` has gone bad. I'll flush after the write and check the stream state. On failure the program prints "the output could not be written: its reader stopped or the disk is full" with the usual prefix and returns `kExitFailed`. Checking before the flush would miss errors that only show up when the buffer drains.

In `WriteTable` and `WriteJsonObjects`, the row loops will also stop once `out` fails. I'm adding a condition to the loop rather than throwing, so the sources stay simple. `WriteTable` still measures widths over every row, because that pass writes nothing. JSON reads only the headings. The `TableRows` comment needs updating to match. Tests should cover three things: a badbit stream makes `list` return 1 with that exact stderr text; a closed pipe on a large workbook leaves no `.~lock` file; and the writers ask for the expected number of rows.